The read-aloud window hides commands when it gets short. In a low window the chapter buttons and the open and recent buttons make way for the search button, so they disappear. Their shortcuts are loose keys that can clash. The bar's crowded rows need fitted captions. The file list above the file-name box closes only when an entry is double-clicked, so Escape, Enter and a click elsewhere do nothing. I want every command reachable from a menu bar, with each key bound once and working. The list should close the way a pop-up does. The window should open at a size that shows everything, with every control named for screen readers.

Today the constructor sizes the window from the fixed kClientWidth and kClientHeight, converted through twipsPerPixel. resizeEvent gives picButton the full height from the top edge. picButton_Resize then runs the layout and hides any control that would fall below the search button. That rule now covers cmdShangYiZhang, cmdMuLu, cmdXiaYiZhang, cmdDaKai and cmdZuiJin too. So in a low window the only way to open a novel or the recent list is Ctrl+O or Ctrl+Shift+O, set up as bare QShortcut objects. The chapter buttons have no such fallback. ShareBarRow exists only to squeeze two crowded rows so each caption stays on one line.

I want a menu bar whose menus (File, Reading, Chapters, Settings, Help) hold every command beyond the bar's original controls. Nothing then depends on a button surviving the height check. The QShortcut objects for open and recent have to go. If the same key sequence also sits on a menu action, Qt sees an ambiguous shortcut and fires neither. A test should collect every action shortcut and every QShortcut key in the window and require them to be distinct. It should also press a real key, Ctrl+E, and see the export dialog appear. That keeps a clash from going unnoticed.

The menu bar takes the top strip. In resizeEvent I take its height from heightForWidth when that is positive, and from sizeHint otherwise. The menus may wrap in a narrow window, and the bar has to sit below the full wrapped height. picButton starts at that height and gets the rest. The status line must then follow picButton's bottom edge rather than its height. The text boxes, the file-list panel and the list itself are laid out in twips that start at zero. A placeLeft helper will shift them below the menu bar. The right-side buttons stay with place, since their twips are relative to picButton. For txtLangDu and txtTTS the visibility check uses the layout's computed rectangles instead of the widgets' current ones, because the layout has just moved them. The remaining plain controls keep the current-geometry check. The rows added to the bar beyond the original controls are no longer shoved into fixed rows or hidden one by one. A separate FlowAddedRows pass places them in whatever height is left beside the moving search and home-page buttons. ShareBarRow goes away.

The constructor will build the menu bar and name every control in Chinese for screen readers. The window will then be sized to show everything instead of using the fixed client size, so the opening size follows from what the bar actually holds.

For the file list, itemActivated replaces itemDoubleClicked, so Enter chooses as well as a double click. A small pop-up closer watches for Escape and for clicks outside the list, with txtFilePathName exempt, since double-clicking that box opens the list. When the list closes it hides both the list and its panel. If the list held focus, focus goes back to the file-name box first, so the keyboard user is not left on a hidden widget. A test should open the list, then close it once with Escape and once with a click elsewhere.

The header needs the Menu enum, menu() and AddToMenu so other code and tests can reach the menus. The old caption test for one-line bar captions no longer applies and gives way to menu and key tests. The end-to-end test locates controls by laying out a real, unshown window rather than recomputing the twips layout. That stays correct now that everything sits below a menu bar of variable height.